The lookup for the first open bin with room checks every open bin even when an early one already fits. Because of how it works, the open-bin limit also cannot go past 64. It should stop at the first bin that fits, return the same answer as before, and drop that limit.

Right now `first_open_with_room` builds a 64-bit mask with one bit per open bin whose fill plus w is at most capacity. It then takes `countr_zero`, or returns m when the mask is empty. The comment argues that comparing every bin avoids a mispredicted loop exit. But every call costs m comparisons even when bin 0 fits, and first fit usually lands early. Packing bins into a word is also why a `static_assert` pins `kMostOpen` to at most 64. I want a plain forward scan that stops at the first bin with room. That also frees `kMostOpen` from the word width, so I remove the assert and the outdated comment. `kMostOpen` itself stays 64 for now.

The result has to match exactly. I keep the test as `!(fills[k] + w <= capacity)` so a bin counts as having room under the same condition that set a bit before. That keeps an exact fit at capacity as a fit, and a NaN fill still counts as no room. With m of 0 the function returns 0, which equals m. When no bin fits it returns m. A test should compare against a brute-force search for m = 0, m = `kMostOpen`, exact-capacity fits, no fit, and a fit only in the last bin.